When a Python program using these PVXS bindings exits while operations, monitors or discovers are still active, the process sometimes aborts. A PVXS worker thread that asks for the GIL after interpreter shutdown has begun gets ended by CPython, and PVXS turns that unwinding into an abort. The same can happen to the last release of a held Python reference. Normal interpreter exit should be clean: callbacks that arrive late should be skipped quietly, and threads already running Python code should finish before shutdown goes on. Separately, dropping the Python Context object should not silently kill operations still running on it.

Today every PVXS-side entry into Python is guarded by a check of _Py_IsFinalizing() just before py::gil_scoped_acquire. The guard appears in the deleter from pvxs_call_cpp_dtor_with_gil, the result handler, the put value builder, and the monitor and discover event functors. The check and the acquire are two separate steps. A thread can pass the check while the interpreter is still whole and then block on the GIL just as finalisation starts. CPython then pthread_exits that foreign thread, and PVXS's thread entry point aborts. A flag check alone cannot close that window.

What I want is a gate that is closed while Python is still fully alive and that knows which threads are already past it. I'll write a small python_entry RAII object that shares state across threads: a mutex, a condition variable, a count of threads inside, and a closed flag. On construction it enters only if the gate is open and the interpreter is not already finalising. A Python atexit hook, registered once per process, calls close(). close() releases the GIL, sets the closed flag and waits until the count drops to zero. Releasing the GIL is essential, because the threads inside need it in order to finish. After that no PVXS thread asks for the GIL again. I keep the _Py_IsFinalizing test as a backstop for embedders where the hook never ran. The state is heap-allocated and never freed, because PVXS threads may still touch it during static destruction. Each call site then becomes "construct an entry; if it did not enter, return, or throw in the put builder". The held reference is leaked on purpose in that case.

register_exit_hook uses gil_safe_call_once_and_store so the hook is registered exactly once. It still needs calling from module init, which I have to wire up.

Related to this, PVXS closes a context when its last handle goes and silently drops its operations. So I'll add a ContextKeeper, released without the GIL, held by pending futures and by the subscription and discover objects. It is declared first so that it is destroyed after the operation.

Tests should cover two things. A script that exits with monitors and gets in flight must exit cleanly without aborting. Dropping the Context while awaiting a get must still deliver the result.